The Qt widget tests hard-code the window captions and dialog-unit geometry of the dialogs. The about box title is spelled out as "About Harlo Solvane Vocell Utility", the chooser title as "Select Vocell Card", and the chooser's size and list position as raw numbers. These values already live in the dialog templates the program reads from the resource script. Whenever the script changes, the tests and the program can drift apart. The Windows-side tests also check the same controls again. The Qt tests should check the dialogs against the template data, so that the layout and captions are stated in one place only.

Right now `aboutBoxFromF1AndFromTheContextMenu` compares the about dialog's `windowTitle()` with a literal string. `chooserListsTheEntriesWithTheirMountPoints` compares the chooser's title with a literal, its size with `units.ToPixelsX(222)` by `units.ToPixelsY(60)`, and the list's top-left with `units.ToPixels(60, 16, 128, 113)`. Every one of those numbers and captions is a copy of what the template table already holds. That table comes from the same script the Windows build uses. I also plan to cut the Win32 window-layer test down to what only Windows makes of the script: the task-bar and minimise/maximise styles. The table therefore has to be the single source the Qt tests check against.

So I take the caption from `AboutBoxTemplate().caption` and from `DriveChooserTemplate().caption`, both passed through `Q`. I take the chooser size from the template's `width` and `height`. For the list, I find the control whose `id` is `ControlId::DeviceList` in `layout.controls`, using `std::ranges::find` with a projection onto `TemplateControl::id`. That needs `<algorithm>`. I assert that the entry exists before dereferencing it. If the lookup fails, the test reports a clear failure instead of reading past the end.

The test still compares only the list's top-left corner, because the combo box's height is not its drop-down height. The item texts, the default-button check and the Ok button's pixel rectangle stay as they are. Ok could later come from the table in the same way. The test should pin down three things: the live dialog matches the table in caption and size, it matches in the list position, and the DeviceList control is present at all. The version label still compares with `text::kAboutVersion`. That value now comes from a shared version macro rather than a literal, so it follows the build's version too.